Each simulated camera frame now takes its lighting from a single snapshot: the filter, objective, LED and cover state at the moment the frame's scene is sampled. A real sensor integrates light over the whole exposure. An LED that switches on halfway through should light the frame about half as much. A turret turning during the exposure should darken the frame only for that time. A filter cube or objective changed mid-exposure should blend both pictures by how long each stood in the light path. We want the simulator to behave this way so that capture and timing logic is tested against realistic frames.

Today bulkRead picks the latest ready frame, takes the instrument state recorded for it through sceneOfLocked, and passes one SampleView from viewOf to the renderer. viewOf copies filterPosition and objectivePosition into the view. It sets light to ledPower/100 for the channel under the current filter, and only if that LED is lit and nothing blocks the path: no turret turning and no cover. So the light is all or nothing at one instant, and a frame cannot show a partial LED switch-on or a mix of two cubes. The cause is that only the state at the exposure's begin is kept. The instrument keeps no history of optics changes.

On the instrument side, optics changes now open a new record with its own time. lightOver(fromUs, toUs) returns one LightShare per filter/objective pair that stood in the path during the span. Each share holds the mean light fraction over the whole span. In this file I need the span each frame integrated. restartExposureLocked already computes the exposure from exposureMs, but it folds it straight into m_readyAfterUs together with the read-out time. I split it out: I keep m_exposureUs and make m_readyAfterUs equal to m_exposureUs plus the rounded sensorReadoutUs. Under m_mutex in bulkRead I compute the frame's begin as m_exposureStartUs + (m_lastFrameIndex - 1) * m_periodUs, which matches frame 1 beginning at m_exposureStartUs. I copy m_exposureUs there too, so the rendering outside the lock uses consistent values. I call lightOver after releasing m_mutex. It takes the instrument's own lock, so it does not need ours.

viewOf becomes viewsOf. It fills stage, exposure and gain from the scene as before. Then it stamps one SampleView per share with that share's filter, objective and light. I considered keeping a single view and weighting the light. That cannot express two cubes mixed in one frame, so the renderer has to take a list and sum the pictures. The renderer's interface change lives elsewhere and needs checking, including how it handles a list. The stage and sensor settings stay those of the exposure's begin, and the header comment should say so.

Edge cases. A span entirely in the dark still yields one share with light 0, so the list is never empty and the renderer gets a valid view. Rounding the exposure and read-out separately may shift m_readyAfterUs by a microsecond compared with rounding their sum, which is acceptable. The instrument keeps optics history for 120 seconds, which should cover the longest exposure plus read-out. A frame read long after it was ready could still ask for a span that is partly gone, and how lightOver treats that still needs a look.

Tests should pin down these cases. An LED turned on partway through an exposure gives a frame brightness roughly proportional to the lit fraction. A turret transient inside the exposure reduces brightness by its duration. A filter change mid-exposure yields two shares whose lights sum to the span's mean. A frame fully in the dark renders black. Steady illumination still gives the same brightness as before.